The error dialog reads its log file with its own hand-rolled open, size, clamp and read sequence, and the code that reads a VM library for its imports repeats nearly the same steps. The two copies can drift in how they cap size, handle read failures and size the buffer. Reading a whole file, or a capped prefix of it, should behave the same everywhere it is needed.

Today fillErrorLogText opens dialogLogPath with shared read, write and delete access. It asks GetFileSize for the low and high words, treats a failed size as zero, and clamps to MAX_SHOWN_LOG when the high word is set or the size is too large. It then mallocs size plus one bytes and reads into them. The buffer is never terminated; only the got count travels on to the NUL-to-blank loop and logTextToWide. I plan to add a readFileAlloc helper beside readFileStart in the paths code. It takes a path, a byte cap and an out length. It uses GetFileSizeEx so there is no split size to juggle, reads the smaller of the file size and the cap, and puts a zero byte after what it read. It returns nullptr only when the file cannot be opened or the allocation fails.

The dialog then keeps only the replacement loop and the conversion, with the index widened to size_t. readLibrary in the import search becomes a call to the same helper, with MAX_LIBRARY changed to size_t. That library path now reads a prefix of an oversized library instead of refusing it, and it no longer insists that the read returned the full size. Whether the import parser copes with a short image probably still needs a look. Tests should cover these cases: a missing log leaves the text control untouched, an empty file gives an empty allocation with length zero, a log longer than MAX_SHOWN_LOG is cut to exactly that many bytes, and embedded NUL bytes show as spaces.